The graphics layer currently holds Qt-specific plumbing: display autodetection, the private runtime folder, the toolkit guard that owns the application object, and the screen device's hard exit on toolkit failure. All of it lives beside the toolkit-neutral drawing code and shares its namespace, so nothing marks where Qt is involved. I want the Qt-facing pieces gathered into their own module with their own namespace, and the graphics code reaching them only through explicit qualification. Behaviour must not change: the same autodetection, folder handling, failure exit codes and messages. That way the Qt dependency is visible and can be replaced or tested in isolation.

Today the screen device calls `ProbeDisplay`, `QtHasPlatformPlugin`, `EnsurePrivateRuntimeFolder`, `StartToolkit`, `DisplayConnectionBroken`, `NativeWindowGone`, `SilenceToolkit` and `SetBrokenConnectionCode` unqualified, and it uses `ScreenKind` and `DisplayChoice` the same way. That works because the headers sit under the graph directory and declare everything in `namespace graph`. From the call sites alone, a reader can't tell that these are thin wrappers around Qt and xcb. The device also ends the process directly with `std::_Exit(code)` when the toolkit fails. That is one more piece of process-level policy buried in the generic layer.

I'm moving display_probe, runtime_folder and toolkit_guard into a qt directory and switching their namespace from `graph` to `qt`. In the screen device I'll write every call with a `qt::` prefix instead of adding a using-declaration. The whole point is to make each crossing into Qt visible, and a blanket using would hide it again. The ternary that maps `choice_` to a kind becomes `qt::ScreenKind`, and the comparisons against `kNone` and `kWindow` change with it. The logic stays the same: detection still happens only for `Choice::kDetect`, a `kNone` result still sets `grNotDetected`, and the window path still prepares the runtime folder before starting the toolkit with the chosen platform.

The toolkit guard currently builds the `QApplication` inline. It uses static argc/argv, adds `-platform` and the platform name only when the platform is non-empty, and calls `setQuitOnLastWindowClosed(false)`. I'm moving that construction into a small application unit so the guard just calls `EnsureApplication(platform)`. The guard keeps its own responsibilities: the early return when `QCoreApplication::instance()` already exists, and installing the message handler. The new unit has to keep the old guarantees, namely one application per process, argv storage that outlives the call, and the quit-on-last-window setting. Qt cannot start a second application object, so the once-only behaviour is the edge case that matters most.

For the failure path I'm routing the exit through a qt-side `EndProcess(code)` in place of `std::_Exit`. This puts process teardown next to the application object it may need to account for. It must still never return and must still deliver the same exit code. The exit steps and the flushing of both console streams stay before the call, so output written earlier is not lost. If `EndProcess` does more than `_Exit`, for example running destructors, that could bring back exactly the Qt complaints `SilenceToolkit` exists to suppress. I'll check it stays abrupt.

The window header stays in graph, and `NativeWindowGone` still takes `*window_`. So the qt module depends on the graph window type and not the other way round, at least for that function. That is probably acceptable for now, but worth a note. The build description needs the new source locations and the application unit, and anything else that includes the old header paths needs updating. I'd search for remaining `platform/graph/display_probe.h`, `runtime_folder.h` and `toolkit_guard.h` includes.

The tests should pin down that nothing changed except names. The display probe test moves with its source and calls `qt::ProbeDisplay` and `qt::XDisplayReachable` with the same expectations: `":987654"`, `"unix:987654.0"` and `":"` are unreachable, and `"somehost:0"` is accepted. The runtime folder test calls `qt::EnsurePrivateRuntimeFolder` and still checks that a given `XDG_RUNTIME_DIR` is returned as-is. It also checks that the `ostra-runtime-<uid>` folder is made with owner-only permissions when the variable is unset or empty, and that a fresh suffixed folder is made once the name is no longer private.